Edits in a grid row are written to the database only one move late. Leaving the edited row writes nothing, and the row is saved only on the next cell change, for example a find jump or a click. An edited row should be written the moment the cursor leaves it, whatever causes the move, so stored data never lags behind what the operator sees.

Today a row with edits is marked in `state.gFilaPendiente`, and the write happens on a cell change. The check probably compares the pending row with the row the move starts from, not the row it lands on. So the first move away still starts on the pending row and writes nothing. Only the next move, which starts elsewhere, writes it. With the find bar this shows clearly: typing "calle 1" jumps to row 10 but leaves id 2 as "beto" until F3 moves again. I want the test to expect the first jump to write "Bernardo" and clear `gFilaPendiente` to 0.

I'll key the write on the destination row differing from the pending row, rather than adding a second trigger in the find bar. That way every path benefits: clicks, Tab wrapping to the next row, and find moves. A move within the same row must still write nothing. The other editing tests that relied on the delayed write need the same update.